The backward digit writers in our number formatting repeat the same "write the last two digits, keep the quotient" step in several places. One copy sits in each 32-bit and 64-bit helper used for fixed-count digits, another in the whole-number writer, and another inline in the two-decimal formatter. Any fix or speed-up has to be made in every copy. The fixed-count path also picks 32-bit or 64-bit division once, up front, so a large value never gets the cheaper division after it shrinks. I want one definition of that step shared by all of them, with output unchanged.

Today writeDigitsBackward checks once whether the value fits in 32 bits and then hands off to one of two detail::writeDigitPairsBackward overloads. The 32-bit one divides by the divideBy<100> reciprocal and the 64-bit one uses plain % and /. writeWholeBackward has its own loop built on divideBy100, which already makes the 32-bit-or-not choice on every call. formatFixed2 in the other file writes the hundredths pair by hand with divideBy100 and a memcpy from kDigitPairs. That is three spellings of one operation. The choice made once in writeDigitsBackward also means a 64-bit value stays on 64-bit division for every pair, even once its quotient drops below 0xFFFF'FFFF.

I'll pull the step into a small inline function. It takes the end pointer by reference, calls divideBy100, moves end back by two, copies the pair for value − quotient·100, and returns the quotient. writeDigitsBackward becomes a loop over it plus a single-digit tail for an odd count. writeWholeBackward's loop uses it too, and formatFixed2 calls it directly, starting the cursor at out + total instead of total − 2. Because divideBy100 tests the size on each call, large values reach the reciprocal as soon as they fit. This also covers the limbs of the exact expansion, which fit 32 bits, so I'll update the divideBy100 comment to say so.

Keeping both overloads with per-iteration switching would keep the duplication, so I'd rather have one path. formatExp4 is different: it writes its fixed pairs out by hand, and its comment says only that the digits go by pairs from kDigitPairs. So I leave it alone and only make that comment say why.

The odd-count tail now uses value % 10 in place of the old 32-bit divideBy<10>. The result is the same, and it is one digit. Cases to pin down: count 0 writes nothing, an odd count writes the leading single digit, and values right at and just above 0xFFFF'FFFF still come out right. Leading zeros must be kept when count exceeds the value's digit count. Tests should compare writeDigitsBackward and writeWholeBackward against std::to_string or a zero-padded equivalent across those boundaries, including 0, 9, 10, 99 and 100. They should also check that formatFixed2 output is byte-identical for small, negative and field-overflowing values.